The simulator always writes a log line for every datagram and event, to stderr or to a file. In throughput measurements that writing slows the simulated device, so the numbers reflect the log rather than the upload. Users need a way to run zelk-sim with no log at all, via `--quiet`.

In main, the log is built with a conditional expression. An empty options.logPath gives a default SimLog that writes to stderr, and anything else gives SimLog(path), which can throw std::runtime_error. That throw is caught and reported as a --log error. Neither choice turns the log off, so an upload benchmark ends up timing the fputs calls. I'll give SimLog a tag-constructed quiet mode whose line() returns early, set by a new options.quiet parsed from `--quiet`. In main, quiet takes precedence, then stderr, then the file. A two-way ternary no longer fits, so this becomes an if/else chain.

A null log pointer would have been an alternative, but every caller would then need null checks. A quiet SimLog keeps the call sites unchanged. Since quiet is checked first, a stray --log is never opened, so it cannot throw. The help text and usage line need updating. The throughput test should start the simulator with --quiet.